The fairness test in which one peer sends commands in quick succession while another connection waits its turn is fragile. It judges the waits by fixed command counts, and those depend on how fast the machine is. The flag telling that the busy peer failed is a plain string that two threads touch at once. An assertion that fails early leaves the busy peer's thread running and unjoined. I want the test to judge the other connection's waits against the busy peer's own measured pace, to share the failure without a race, and to always stop and join the busy peer.

Today the busy peer's thread writes `busy_fault` when a command comes back wrong. The main thread reads the same `std::string` in its loop condition while that thread may still be running. That is a data race. I keep the string for the message, but I only read it after the thread is joined. While the thread runs, the loop looks at a separate `std::atomic<bool>` that the thread sets just after it writes the message.

The second problem is the early return. `ASSERT_TRUE(core_test::eventually(...))` returns from the test body if the busy peer never gets past 200 taken commands. `busy_peer` is then destroyed while still joinable, and that calls `std::terminate`, so the whole run dies instead of reporting one failure. I put the stopping into one lambda that sets `quiet` and joins only if `busy_peer.joinable()`. A small local struct calls it from its destructor. I declare that struct after the thread, so it is destroyed first, and its later call after the explicit one on the normal path costs nothing. Holding it in a `std::function` means the file needs `<functional>`. I prefer this to wrapping every assertion by hand, because any early return, now or added later, is covered.

The thresholds are the real source of flakiness. `EXPECT_LT(taken_while_waiting, 1000)` and `EXPECT_GT(taken_before_silence, 1000)` assume a certain command rate. On a slow or loaded machine the busy peer may never reach 1000 before silence, and on a very fast one 1000 may be too loose to catch anything. The thing the test means to check is relative: each of the other connection's waits should last about a millisecond's worth of the busy peer's commands. It should not last until the busy peer's thread happens to be preempted, which costs ten milliseconds of them or more. So I measure the pace myself. After the warm-up I let 60 ms pass, count the busy peer's taken commands over 100 ms, and turn that into commands per millisecond. Across the ten waits I allow three milliseconds' worth each. That sits well below the preemption case and leaves room for scheduler noise. The failure message prints the measured pace so a report can be read without rerunning. The absolute "was held up" lower bound goes away; the warm-up assertion already shows the busy peer is making progress.

The waits are also tied to the target's lingering. The io thread now reads the clock once per turn, and its documented worst cases for a socket that becomes ready are kLingerFor, or kLingerFor plus a receive time-out rounded to kernel ticks. That is what the 500 ms "held up by a silent peer" bound guards, and I leave it as it is.

One edge case is a pace near zero, if the busy peer stalls or fails during the measuring window. The bound then becomes tiny and the check fails, but `EXPECT_EQ(busy_fault, "")` reports the actual cause next to it, so I accept that. The loop also stops early once the busy peer has failed, rather than spending ten round trips on a broken run.

What the test should pin down stays the same in intent. No command is misanswered. The other connection's waits stay within a few milliseconds of the busy peer's traffic, whatever the machine's speed. A peer that falls silent does not hold the next command for long.